Several fuzz harnesses each write the fuzzer input to a temporary file using their own copy of the same code, a per-process path under /tmp built from the process ID. These copies should be replaced by one shared helper, so that every harness writes input files the same way.

In this motion-files harness, LLVMFuzzerTestOneInput writes the input bytes to a path built by a local FileName() that combines a fixed /tmp prefix with getpid(). The function opens the file with fopen in "wb" mode, returns 0 if that fails, writes with fwrite, closes it, and then passes FileName().c_str() on as the name. The tire-files and manikin-size harnesses carry almost the same code. The manikin one even differs slightly: it ignores a failed open and skips fwrite when size is zero. That kind of drift is why I want a single helper in InputFile.hpp that takes a base name, an extension and the data, and returns a path or nullptr.

Here I drop FileName(), call stamvik_fuzz::WriteInputFile("motion_files_fuzzer", ".txt", data, size), and keep the early return 0 when it yields nullptr. The returned pointer has to stay valid while the name is in use, which probably means the helper keeps static storage for each base name. That is worth checking. The anonymous namespace keeps Require. A test should confirm that the file holds exactly the input bytes, including empty input.